When a run is started from inside another run, for example by a cleaner or an orchestrator, or when one is started in a process that already hosted a run, the nested run points the shared task log at its own Purvane.log and leaves it there. When the nested run returns, the outer run's task logging keeps going into the inner run's file, or the handler stays on the root logger of a process that had none. After main returns, whichever way it returns, the task log should point back where it pointed before: the outer run's log file, or nowhere.

Today configure_logging takes the tasklog handler from managed_handlers and calls changeFile on it with the run's Purvane.log, which sits in runinfo_dir or in the temporary log directory. It then adds the handler to the root logger. Nothing undoes either step. main_fn already relies on guards such as StreamsRestored and ChildStatusesKept to give back what it changes in the caller's process. The task log is the one process-wide change with no guard of its own, so a nested run takes it over for good.

The handler does not expose which file it currently points at, so I plan to keep that myself. A static, run_task_log, will hold the log file of the run under way, with None meaning no run has set one. configure_logging writes it next to changeFile. I allocate it with new and never free it, because a py::object destroyed after the interpreter finalizes would crash. A new guard, TaskLogRestored, records the previous value on entry and whether tasklog was on the root logger at that moment. It has to be declared before the other guards in main_fn so it is destroyed after them, after the run has written its final log records. On exit there are three cases. If the value is unchanged, the run never configured logging (help, or an early failure), and the guard does nothing. If there was a previous file, it calls changeFile back to that file and addHandler; addHandler does not add a handler twice, so that call is harmless. If there was no previous file and the handler was not attached at entry, it removes the handler. All of this runs under error_scope with errors cleared, so the destructor never raises.

Tests should cover three things. A nested main must leave the outer run logging to the outer file. A single main in a fresh process must end with tasklog off the root logger. A run that stops at help must leave the handler untouched.